Computing phases for large batches of Julian dates is slower than it needs to be: every element goes through the full per-date phase rule, with its error check, one at a time. Batch phase computation should be faster. Each phase value must stay exactly the same, and errors must be reported as before, stopping at the same element with the same message.

Today each band in phasesOf walks its slice and calls rule(jd[i]) inside a try block. Each call divides (jd - midJD) by period, checks the result is finite and throws PhaseError("Overflow") if not, then folds it. The catch stores the description, and e.done records where the band stopped. The division sits in the same loop as the check, the throw and the folding branches, so the compiler probably cannot pair the divisions up. I don't want to hand-write SIMD or loosen the arithmetic, because results must match the rule value for value.

So I move the folding part of PhaseRule into its own fold(x) method, called by the rule itself, and restructure the band loop. It fills a fixed stack buffer of 1024 cycle counts in a plain division loop. A second pass then checks finiteness, stops with "Overflow" and e.done = i at the first bad value, and otherwise calls fold. A period of 0 is settled before any chunking: I call the rule once on the first element to get its own error and set done to the first index. An empty band returns with done = first. The new code uses std::min and std::isfinite, so the headers still need a look. Tests should compare every output bit for bit against the per-element rule, including slices longer than one buffer. They should also check the error index and message for a non-finite value in a later chunk, and the period-0 error.